Opening a connection is no longer silent: the open now exchanges several commands with the probe before it reports success. The USB transport and open tests here were written for an open that sends nothing. They open against a scripted probe that has no answers prepared, and they count every write the probe sees from the start. They now fail or check the wrong thing. I want these tests to prepare the probe for a normal open and to check only the traffic that follows it. That way they keep testing short answers, chunked reads, timeouts, unplugging, reconnection and the power-capability check.

Most tests in this file build a ScriptedProbe and call FERROX_Open, usually through an ASSERT_EQ on 0, and then script the exchange under test with probe.expect. The assertions on traffic are absolute. The short-answer test expects probe.writes().size() to be exactly 1 after its burst of failing calls. The SwitchPowerEx test expects probe.writes() to be empty after FERROX_EMU_SwitchPowerEx(1) returns 1. Both assume that nothing reached the probe during the open.

That is no longer true. The open now sends its own commands, probably an identification and capability query and possibly a firmware check, judging by the benchmark's echo probe, which gives special answer sizes to 0xE8, 0x07 and 0xF2. An unscripted ScriptedProbe will probably answer those wrongly or report mismatches, so the open can fail. Even when it succeeds, the writes it made inflate the counts. One detail matters for the short-answer test: its own request byte is 0x07, which may also be one of the open's commands. That is one more reason the count has to be taken relative to the open, not filtered by content.

I use one shared helper, ferrox_test::scriptOpen, from a new probe_script.h. The TCP tests and the log tests need the same preparation, and the helper also has an overload for ScriptedServer. The alternatives both look worse. Disabling the open's probe traffic in tests, for example the way the benchmark calls FW_SetAutoUpdate(0), would stop these tests from exercising the real open path. Copying the open's command sequence into every test would break again the next time the sequence changes. For counts, I record the write total just after the open and compare against that. In the short-answer test this becomes openWrites + 1, and in the SwitchPowerEx test it becomes "unchanged". I do not hard-code the open's length anywhere. The TCP fixture records base_ from server.frames() in the same way.

Where the open happens matters. The helper has to be called before every open that is expected to succeed, not once per test. In SelectUsbReconnectsOnlyWhenConnected, the first FERROX_SelectUSB(0) is unconnected, so the script goes just before the explicit FERROX_Open. In AfterCloseAnExportReopensWithoutOutputFunctions, the reopen is triggered by FERROX_CPU_IsHalted after probe.setPresent(true), so the probe must be scripted again at that point. The earlier failed reopen without a probe needs no script. In UnpluggedProbeShowsOnTheNextTransfer, the open is scripted while the probe is present, and the unplug comes afterwards. The TCP HostNameIsLookedUp test opens outside the fixture's connect, so it needs its own call.

The log test changes as well. Its expected duration was a fixed 0006ms from three opens at cost 2. It now has to be derived from probe.openedNames().size(), because the presence check and the open traffic may open names a different number of times. A small four-digit formatter handles that. The benchmark's echo probe also has to answer the open's commands with sizes it accepts, and it returns zeros.

The tests should pin down the following. The open succeeds against a scripted probe. Every later assertion counts only writes or frames after the open. The behaviour under test is unchanged: one reported error and silence until FERROX_ClrError, split reads, the 5000 ms budget, reconnect on select, and no write at all when the capability bit is missing. The SwitchPowerEx check especially must still prove that zero bytes are sent, not merely that some number of bytes is sent.